In the Form1 test that follows menus, buttons, clicks and shortcuts through a game, the trailing comment on the line that strips "Vannes max." from button captions is a fragment ("whose caption stays"). Nobody can tell why the text is removed. It should read as a clear explanation so future readers don't undo or misjudge the check.

The loop walks the "Pause" and "Maxi" buttons after each step. It appends each button's text, with "Vannes max." removed, followed by "+" or "-" for its enabled state. The removal is deliberate: the valves button keeps that caption all the time, so stripping it leaves an empty string in the normal case. Any other caption stays visible in the state string and makes the comparison fail. The current trailing comment, "whose caption stays", is a dangling clause that explains none of this.

I am rewriting it as a full sentence on its own line above the loop: the valves button's caption never changes, so only a wrong one shows. I am not changing the expression, so the state string stays exactly as before and the expected strings in the test need no edits. Pause's caption is not removed, so it still appears in full. Only comment text moves, so nothing else has to change.